When a project is saved and a painted texture is saved along with it, the texture is written as Windows bitmap bytes under its old name, even when that file is a PNG. The original file ends up corrupted. Such textures should instead be saved as a new bitmap the user picks, without touching the original file, and the project should then refer to that new file.

Today SaveProjectFile asks askSaveTexture for each modified texture. On a yes it calls t.Bitmap->SaveToFile(t.Filename), clears Modified and refreshes FileAge, whatever kind of file the name points to. A ".png" therefore gets bitmap bytes. The texture painter's SaveTexture already has a path for a file that is not a Windows bitmap: it takes a TAskBitmapName callback to choose a bitmap name, and it reports Cancelled. So rather than checking extensions a second time in the project code, I route the save through SaveTexture(t, askBitmapName). I clear Modified only when the result is not TTextureSaved::Cancelled. The FileAge update moves out of this code, and I expect SaveTexture to handle it. Because the section is written after this point, it should pick up the new Filename.

The header gains the include and an extra parameter that defaults to nullptr, so existing callers keep compiling. The test should cover two cases. First, cancelling the Save As prompt leaves the paint Modified and writes neither the PNG nor the proposed "tex/face.bmp". Second, accepting it writes the bitmap, updates Filename and FileAge, and stores "Filename=tex\face.bmp" in the project.